When the graphics settings change (for example from the settings dialog), the main window only refreshes its background colour. Grid lines, corner labels (angles, numbers, lengths) and the grid and edge colours stay stale until some other redraw. They should update immediately, so the display matches the settings.

Today the window class exposes applyBackColour, which repaints the background from BackColour and is described as also being used by the settings dialog. Nothing comparable exists for the other graphics variables. Any caller that changes them either pokes at the window's public controls directly or leaves the display out of date. The comment on the controls block says they are public because other windows write into them. That coupling is what I want to end. I add one entry point that takes a files::Settings and copies over only the nine graphics variables, leaving the rest alone, so non-graphics state is not clobbered. It then refreshes whatever changed: grid lines, the angle, number and length labels for corners 1..CornerCount, the grid and edge colours, and the background via applyBackColour.

I choose this over having the dialog write controls itself, so the window owns its own redraw logic. I probably need to change the settings dialog caller to use the new entry point. The control-visibility comment then becomes a testing concern. Tests should check that only the graphics fields are copied, that unchanged values cause no spurious redraw, and that the label loop stops at CornerCount.